When the WebView2 runtime is missing, startup just shows an error and quits, and the password prompt only runs if a hook happens to be set. Startup should offer a runtime install with progress and always ask the UI for the password. Tests must be able to drive and observe both.

The startup path now asks UI() for the password instead of an optional StartupHooks callback. It also goes into a runtime flow when RuntimeInstallerOps() reports no Edge. That flow probably opens an installer progress window, so IUI gains RequirePassword and ShowInstallerProgress. TFakeUI has to override both, or the test fake stops compiling. I record each prompt as "caption:password" so a test can assert that AppName and the INI password were passed. PasswordAnswer is switchable and defaults to true. Before, an unset hook meant no check, so tests with a password in their INI probably need that default to keep passing.

For the progress window I keep every TInstallerProgressParams and return a bare IInstallerProgressPeer. That only works if the peer base can be built directly with no-op methods, which still needs a look. Tests should pin three things: a false answer halts, a missing runtime opens exactly one progress window, and an AppID such as ".." or one holding a slash halts before that flow can delete a folder.